When the host passes no input channels (a null array, or an array whose channel is null), process and processReplacing do nothing and leave the output buffer as it was. That treats a missing input like a missing output. The effect should instead hear silence and write every output sample, so its state keeps running and the host never gets stale audio. A missing output should still mean nothing to do.

The current test pins the old rule. With inputs as nullptr or as an array holding a null channel, both processReplacing and process return without touching the output, and the test checks that out[0] is still 5. The other formats are moving to a different rule. The CLAP render now passes a null input straight to the core. The LV2 runner now returns without writing only when the output is missing, zero-fills when a control is unconnected, and otherwise processes, passing a null input when the input is unconnected. The core apparently accepts a null input as silence. So this wrapper's entry points should probably stop bailing out on a missing input and hand the core a null input instead. That wrapper code still needs a look. Merely zero-filling the output would not do, because a running effect's tail or internal state would stop advancing.

The missing-output cases stay no-ops for process and for processReplacing, and one test checks that out[0] is still 5. For the missing-input cases, the test covers both null forms and both entry points. Before each call it refills the buffer with 5, then requires all four samples to be exactly 0, since a fresh instance turns silence into silence. This also shows that process overwrites rather than leaves samples. std::fill_n and std::count need algorithm.